Workers and the erase animation currently reach straight into the main window: they take a MainWindow pointer, call the window helpers, and touch the device API and shared state themselves. The platforms also hand raw device-change codes to the window, and the headless host needs a separate timer hook to reach the window's logic. This coupling makes workers hard to test and keeps each host bound to the concrete window class. The window should be reachable through a narrow event interface. Workers should report an outcome instead of driving the window directly. Headless tests should be able to tell whether the last Save succeeded.

Today MainWindow has plain event methods: onStart, onCommand, onTimer, closeMainWindow, and onDeviceChange(unsigned eventCode). onDeviceChange branches on ids::kDeviceArrival and ids::kDeviceRemoveComplete. The Win32 dialog holds a MainWindow, keeps a static_assert that the DBT codes match those ids, and calls the window directly. The headless app does the same and installs its own timer handler. Workers get `this` as a MainWindow and return a bare std::uint32_t. The one-key erase step uses startEraseAnimation(w, …) and appendLog(w, …) on the window itself. Because of this, the workers, the window helpers and the window are all tied to each other.

I'll have MainWindow derive from a WindowEvents interface. The device change splits into onDeviceArrived and onDeviceRemoved, so the platform decides what its own codes mean and the shared id constants are no longer needed. onCloseRequest forwards to closeMainWindow. The constructor calls host_.attach(*this), and the hosts then dispatch through host_.logic() or host_.events(), not a concrete window. That removes the headless timer hook. Workers get a WorkerContext that MainWindow owns as a unique_ptr. WorkerContext is only forward-declared in the header, so the destructor must be declared there and defaulted in the source file. MainWindow also owns the EraseAnimation, and startWorker takes a function returning WorkerOutcome, which it passes to the host. Lambdas capture the raw context pointer rather than `this` where they can. Erase still goes through state_.eraseRequest, which now carries the context. A separate runOneKeyDownload keeps that flow off the window's command switch. The Save handler records saveImage's result in lastSaveSucceeded_.

The edge cases stay the same. An arrival is ignored after the window has ended or while a device is open. A removal is ignored when no device is open or when DevPing still answers. Member order matters: eraseAnimation_ and context_ come after the other state, so the context can be built from *this during construction. Tests should check that arrival and removal through the headless entry points give the same log and control behaviour as before. They should check that a timer still reaches the window without the old handler, that lastSaveSucceeded reflects a failed and a successful save, and that a second press while workerRunning starts nothing.